When the instructor link pushes bulk targets into the aircraft, only the identifier's own value lands. The flight-guidance self-test countdowns keep running. Autopilot 1 and yaw damper 1 ignore which sides the remote source engages and how the sides are coupled. The gear handle stays where it was whatever the radio altitude. As a result, a remotely driven aircraft ends up in a state that does not match the sender's. Every bulk target should leave these in a consistent state.

Right now the bulk-target entry point only stores the row for its identifier. Row 1 sets RemoteApMirror to 255 or 0. Nothing clears FGC_comp_FGC1/FGC2_system_test_timer. Nothing tracks which side the remote autopilot is engaged on. The gear handle is never touched. I'll split the work: one helper applies the identifier's row, and the public function wraps it with steps that run for every identifier, including ones that have no row. Those steps clear both test timers first, then apply the row. After that, the engaged words copy a new RemoteApEngageWord while the matching mirror byte is set and drop to 0 when it is clear. Finally the gear handle goes up above 1000 ft radio altitude and down below it. At exactly 1000 it stays where it is.

Rows 16/20 and 17/21 set or clear a side bit in the coupled side and in the engage word. When both sides are coupled and anything is engaged, the word becomes 3. The header needs the new extern and a fuller comment. The e2e snapshot should also capture the mirrors, the engage word and the FGC state. Tests should pin down the timers being cleared for an unknown id, the engage and coupling sequence, and the 999/1000/1001 boundaries for the gear handle.